Binding a long temperature series to a chart line takes longer than it should. Each newly shown sample is read through its own value lookup and noted into the line's extents one at a time, so the cost grows with every sample even though only the lowest and highest reading and the outermost keys matter. Showing samples should be cheaper for large stores. The key and value extents must stay exactly those of the readings alone, with missing readings excluded, whether or not the keys are in order.

Today `ShowSamples` walks each sample from `boundCount_` to `count`. It clears `sorted_` when a key is lower than the one before it, asks `ValueAt` for the value, skips samples without a reading, bumps `boundValid_` and calls `Note` for every reading. Per-sample lookup and per-sample `Note` are the cost. The readings live in a paged `Series<Temperature>` of integer hundredths, so I want to go through it one page at a time. For each page I take a pointer into the page's data and scan a contiguous run. I keep the `sorted_` check against the previous key, which also covers the first sample of a page against the last of the one before. I take the lowest and highest value and count how many samples hold a reading. `NoValue` lies below every reading, so it can never win the highest. For the lowest I map it to int max.

If the page has any readings, I find the first and last valid positions. When keys are in order, the key extent of the page is the key at those two positions, so two `Note` calls carry both extents. I convert with /100.0. Which value goes with which key does not matter for extents. If `sorted_` is false, I note every valid reading between first and last, because then the key extent is no longer at the ends. A page with no readings notes nothing. A test should run with keys in order and with one key out of order (a low key mid-series), with `NoValue` at both ends of a store spanning several pages, and check both axes' extents. It should also confirm that -273 °C never leaks in.